Writing several files as root to a remote Linux host through the batch write call is slow. Each file is uploaded and then moved into place with three separate sudo commands, and each command opens its own SSH command session. A batch of six files therefore costs eighteen sessions. The batch should open only one command session to put all its files in place. The results must not change: each file ends up with its content, its mode and root ownership, no temporary uploads are left in the account's home, and each failure is reported against its own file.

Today `WriteFiles` gets the SFTP client once and loops over the files. Inside the loop it checks whether the client is valid and, for each file, calls `writeOver`. When sudo is needed, `writeOver` uploads to a staging path under the account's working directory. It applies the mode, with a separate chmod for the special bits. It then calls `runOver` with three commands: `sudo mkdir -p`, `sudo mv -f` and `sudo chown root`. On failure it removes the staging file. Each of those commands runs in its own command session, so the cost is three sessions per file and grows with the batch. That per-session overhead is the real cost here.

I will split `writeOver` into two parts. `stageOver` uploads the file and returns where the content went: the final path when no sudo is needed, the staging path otherwise. `moveOver` runs the existing three-command move, and on failure removes the staging file with `removeTemporary` and returns the "ошибка перемещения файла" error. `writeOver` becomes stage-then-move, so a single `WriteFile` keeps exactly its present behaviour and session count. Both new members go into the class header.

`WriteFiles` then works in two phases. First it uploads every file and remembers the index and staging path of each one that needs sudo. Then it joins all the mkdir/mv/chown steps with `&&` into one `sudo sh -c` command. The obvious alternative is to hand `runOver` the whole list of commands. That would still cost one session per command, which is exactly the problem, so the steps go into one shell invocation instead. Results are sized up front and filled by index rather than pushed. An SFTP connection failure is now checked once, before the loop, and written into every result. The early return for an empty batch stays ahead of connecting.

Failure is the delicate part. Because of the `&&` chaining, one failure stops the rest, and from the combined error I cannot tell which file broke. So if the combined command fails, I finish each staged file on its own so that every result names its own cause. If its staging file still exists (checked with `sftp_lstat`), the move never happened, and I call `moveOver`, which also cleans the file up on error. If the staging file is gone, the mv already succeeded and at most the chown failed, so I only rerun `sudo chown root` and report a move error if that fails. Files whose upload failed already have their error from the first phase and are never staged. Files that need no sudo are written directly and need nothing more.

The fallback costs extra sessions, but only when something has already gone wrong. In that case a per-file diagnosis matters more than the session count. One thing still needs a look: a file whose upload failed must not leave a staging file behind. That depends on what `stageOver` cleans up on its own error paths.

The test should count command sessions in sshd's log, not connections, because SFTP runs as a subsystem. It writes six files as the sudo user into two not-yet-existing directories, which exercises the `mkdir -p`, and expects exactly one new command session. For every file it checks the content, mode 640 and owner root. It checks that the account's home holds only `.ssh`, so no staging file is left over. A single `WriteFile` afterwards should still take three sessions, which pins down that the one-file path is unchanged.